The markup scanner reads its weights and language straight from the analysis settings object, using the raw dialog-style fields for table, div, span and existing-keyword weights and the language selection. That ties scanning to how the settings are stored and presented. The word-weighting code meanwhile reads the same weights through the settings' accessors, so the two paths may not agree. The scanner should work from plain, already-resolved scan options that carry the weights and the language. Its private decimal-number reader for font sizes should give way to one shared number routine with the same results, so parsing is not written several times over.

Right now `MarkupScanner` holds a reference to `AnalysisSettings` and reads `cboTableWeight`, `cboDivWeight`, `cboSpanWeight` and `cboExistingKeywordsWeight` in three places. In `ScanLine` it uses them to decide whether a section is being skipped, in `HandleSection` to choose the weight for a section kind, and in `HandleMetaTag` to decide whether existing keywords are collected. `ExtractWord` passes `cboLanguage` to `CutWord`. `OccurrenceWeight` in the word table reads the same quantities through `TableWeight()` and the other accessors. So the scanner and the weighting logic reach the numbers by different routes. I want a single resolved options value, built once from the settings, holding a weights group and a language. The scanner and the word table should both read only that.

I am not adding a translation layer inside the scanner. The settings now resolve into an options structure whose scan part carries `weights.table`, `weights.div`, `weights.span`, `weights.existingKeywords` and the rest, filled from the settings' accessors. The scanner keeps a `const ScanOptions&` in place of the settings reference, and the constructor and header signature change to match. `OccurrenceContext` moves to a scan context header, so the scanner header no longer needs the word-table header. One thing needs a look. Before, the scanner compared the raw `cbo…Weight` fields with zero. After, it compares the accessor results. If an accessor maps a combo index to a different value, the zero test for skipping could change meaning. It has to be confirmed that a weight of zero still means "skip this section".

The language is now held as a language value instead of a position. `CutWord` still takes a position, so I convert it with `PositionOf(options_.language)`. Whether that mapping gives the same index `cboLanguage` used to hold for every language, including the combined one, is worth checking.

The local `LeadingNumber` and `IsDigit` helpers and `kDecimalBase` go. Font sizes come from a shared `LeadingDecimalNumber(text, index, cap)`, with `kLargestFontNumber` passed as the cap. The behaviour I must keep is this:
- Reading starts at the given 0-based index.
- The integer part is clamped to the cap after each digit.
- A dot followed by digits adds a fraction.
- No digits gives 0.
The calling pattern stays as it is. For `+` and `-` the number starts after the sign and is added to or taken from `intFontSize`. Otherwise it starts at `next - 1`, because the character just consumed is itself the first digit. After that come the even-rounding `nearbyint` and the minimum clamp. Elsewhere, the options-check code drops its own cleaned-value and leading-number helpers in favour of a shared whole-number reader. That is the same consolidation applied to that code, and it needs its own check that negative and oversized values still compare correctly against the keyword and byte limits.

Everything that builds a `MarkupScanner` or calls `AddWord` has to pass scan options now instead of settings. `RejectingFilter` also takes options, so its callers change too. I also need to check that nothing else still reaches into `settings_` from the scanner.

Tests should cover several cases:
- Font sizes in `size="+2"`, `size="-1"`, `size="4.5"` (rounding to even) and a very long digit run, which must saturate at the cap and not overflow.
- A table, div or span with weight zero, where the content must be skipped across lines, and the same section with a positive weight, where depth is counted.
- Meta keywords, which must be collected only when the existing-keywords weight is positive.
- A contraction or word-cut case under each language, to confirm that the position conversion matches the old selection.